An output folder's name and a temporary file's read/write position are kept separately by each platform backend, so behaviour can differ between platforms. Both should behave the same everywhere. A walked folder's name should grow by each step, joined with "\". A closed or moved-from folder should have no name. A temporary should act as an ordinary seekable stream whose position falls back when its size shrinks.

Today both the win32 and posix backends keep a Name in TKSOutputDir::TImpl. They also keep their own copy of the live-temporary slot registry and path helpers. The win32 TKSOutputFile::TImpl additionally carries the stream Pos. That means seek and position logic is written per backend. I move the folder name into TKSOutputDir itself as FName and the position into TKSOutputFile as FPos. Each backend then only supplies positional calls, one system call each: ReadAt and WriteAt return the bytes moved, 0 at the end, on failure or once closed, and Truncate returns false on failure. Seeking from every origin, advancing, and pulling the position back when Truncate shrinks the file then happen in one place. The registry moves to shared backend code as well, and the path helpers to each platform's own helpers, win::LiteralFullPath and posix::Components. On posix, SplitRel's splitting now goes through posix::Components, and how it treats a trailing separator still needs a look.

To keep the special members defaulted in the header, I give the unique_ptr a TImplDelete deleter that the backend defines where TImpl is complete. With the default deleter, the destructor would have to be defined out of line. Edge cases matter here. Walk may be given itself as the target, so the new name must be built before the target is overwritten. An empty walk keeps the name. I can't count on a moved-from string being empty, so Name must report nothing whenever F is unset. Tests should cover names across nested and self walks, empty names after a move or Close, and Walk failing on a closed folder. They should also cover a temporary's position through reads, writes, seeks and truncation.